Two places in the simulator turn a baud rate into its position in the shared baud-rate table on their own. One rejects unknown rates, and the other quietly computes a code past the table's end. Lookup from rate to row should live in one place next to the table, so both callers agree and an unknown rate is reported plainly.

Today the options parser runs std::find over LineSettings::BaudRates to reject a --baud value the table lacks. deviceSettings in the simulator runs the same find and subtracts begin() to get speedCode. If the rate is missing, that subtraction yields the table's size, which is not a valid row. The line-settings module already has baudRate for index-to-rate, which returns an optional. The natural inverse is a rate-to-row lookup that returns an optional quint8 and gives nothing for a rate the table lacks. I prefer this to adding another shared helper that hands back an iterator, because the optional makes the missing case explicit at every call site.

The parser then becomes a simple check on that optional. deviceSettings takes value_or(0), which is fine because the parser has already rejected bad rates, and <algorithm> can drop out of that file. A test should pin that each table entry maps back to its own index, and that a rate such as 0 or one between entries gives nothing.